The helper that turns the clock's local date into a day number is copied into an anonymous namespace in two source files, and each copy returns the same invalid error. Keep one shared definition so the two callers cannot drift apart and other code can use it.

Today `today_number` sits in the anonymous namespace of this file and again, word for word, in the anonymous namespace of the file that completes plain wins. Each copy parses `clock.today` with `parse_date` and returns an invalid `StoreError` with "today is not a date" when parsing fails. Copies like this drift, and neither can be reached from outside its own file. I will move the definition out of the anonymous namespace in this file, beside `build_wins` in `kestro`, declare it in the header next to `build_wins` and `plan_exists`, and delete the other copy. That file probably already includes the header, but I still need to confirm it does. I will not put it in the header as an inline function; keeping it in one source file matches how `build_wins` is exported.

The behaviour must stay the same, and a test should pin it down. A valid date yields its day number. A malformed `today` yields the invalid error with that exact message. Also check that no other translation unit still defines its own `today_number`, since two definitions would clash or be ambiguous.